The software recorder cannot say how full its write buffer is. When a write does not fit, it answers "long write in progress", and the burn engine has no way to learn when room frees up. With write speed emulated at the fastest speeds, the buffer empties faster than a blind wait lasts, so the emulated drive runs dry and underruns show up that a real drive would not have. The emulated drive should report its buffer size and free space through the standard buffer-capacity query. The report should agree with what the drive will actually accept on the next write.

Write10 works out the emulated block time inline. It takes the effective write speed (at least 1), divides the bytes per block by it, scales the result by platform::TimeScale(), and uses 2352 or 2048 bytes per block depending on whether the medium is a CD. From that it derives needUs and bufferUs against options_.bufferBlocks and writeDrainedUs_. Execute has no case for opcode 0x5C, so nothing on the drive side exposes that state. I'll move the block-time formula into a const helper, EmulatedBlockMicroseconds, and call it from Write10. That way the write's fit check and the new report can never use different per-block times. Copying the formula into the new command would be simpler, but the two copies would drift apart.

ReadBufferCapacity takes the block size from the current write parameters for the usable disc, or 2048 when there is no disc. If there is a disc and speed emulation is on, I compute the blocks still waiting to drain as (writeDrainedUs_ - now) / blockUs. I add one, so a block that is partly written out still counts as taken, and clamp the result to bufferBlocks. My intent is that a write of n blocks fits exactly when n blocks are reported free, so the burn engine never sees room that Write10 would then refuse. I still need to check Write10's comparison against that claim. When there is no disc, when emulation is off, or when the time scale is 0, blockUs is 0 and the whole buffer reads as free. That is right, because nothing is ever pending in those cases.

The answer is 12 bytes. Bytes 0-1 hold the data length 10, bytes 4-7 the buffer length, and bytes 8-11 the free bytes. It is copied out through CopyAnswer, limited by the allocation length in CDB bytes 7-8. The block form (bit 0 of CDB byte 1) is not offered and gets InvalidFieldInCdb. Besides this file, the header needs the two declarations, and Execute needs the 0x5C case, which passes the data-in buffer. The host-side Recorder needs a query that returns size and free. BurnManager::WriteBlock should poll that query while the drive is busy, instead of sleeping a fixed 100 ms, and should fall back to the blind wait when the drive cannot answer. The file also needs <vector>.

Tests should pin down several things. Right after a write that fills the buffer, the reported free space is below what the next write needs. After the drain time passes, the full size comes back. At time scale 0, or with emulation off, free always equals size. Setting the block bit is rejected. A short allocation length truncates the answer. Free never goes negative when writeDrainedUs_ lies far in the future, because of the clamp.